Loading an image from a packed .ruq frame file reports its outcome poorly. Today it can only say Loaded, Damaged or Missing. So a file cut short after its first frame looks fully loaded, and a file that is over the pixel budget, or is not a regular file, looks merely damaged. The image's load result should carry the frame reader's real verdict, so callers and messages can tell these cases apart.

Right now Image::Load calls LoadRuq with capacity 1 and keeps the frame only if the count returned is 1. It then guesses the result: Loaded if View.Surface is set, Damaged if FileExists(path), and Missing otherwise. That guess drops everything the reader knows. The frame loader now returns a LoadResult (Loaded, Repaired, Damaged, TooLarge, Missing, NotAFile) and gives the frame count through an int& out-parameter. So the old call no longer compiles, and the honest fix is to pass that result straight through instead of probing the file system again.

I take the frame only when loaded is 1 and first.Surface is non-null. A file whose count is zero probably comes back as Loaded with no frame, and a zero-sized frame would give a view with no surface. In those cases a "good" result (IsLoaded) has to become Damaged, because the image has nothing to show. Any failing result stays as the reader gave it. While I'm here I'll make Visible and gResortRequested use true and false. Tests should check Image::Load on a missing path (Missing), an oversized file (TooLarge), a file of zero frames (Damaged), and a file cut off partway (Repaired).